The nanometre symbol appears as "nm" even when the interface is Ukrainian, where it should read "нм". Screen readers find no name on the start button, whose word is only painted on its picture. The language names ("Deutsch", "Українська") exist only for the main window's language menu, so any other list of languages, such as one in the options dialog, has nothing shared to show.

Today the main window's commands code keeps a private LanguageName switch in an anonymous namespace. It names Polish, English, German and Ukrainian each in its own language and returns an empty string for anything else. Nothing outside that file can use it. The unit symbol and the start button's word are probably written in place wherever they are drawn, so they never go through translation. This header is where the application's translated wording already lives, next to StageName and DescriptionText. I will declare UnitSymbol(view::Units), StartCaption() and NativeLanguageName(Language) here. Since this header now takes a Language, it needs core/settings/language.h. view::Units comes from navigation.h, which is already included.

I will move the switch rather than copy it, and delete the main window's local version. The native names must not go through translation, because they have to read the same in every interface language. UnitSymbol, by contrast, must be translated for nanometres. Ångström stays "Å". StartCaption has to be the same string the button paints, so the spoken name and the picture agree. Tests should check three things. First, NativeLanguageName returns identical text whichever language is installed. Second, UnitSymbol gives "нм" under Ukrainian and "nm" otherwise. Third, StartCaption is non-empty in every language.